In the list controls that draw their cells through the owner's custom-draw colours, text looks wrong. Each cell's text appears smeared, as if it were drawn twice a pixel apart. When grid lines are on, the bottom grid line runs through the descenders of letters like g, p and y, and the next row paints over what is left of them. Rows should be tall enough to hold the font's full line, with a little room above it and the grid line below it, as a standard list gives its rows. Each text should be drawn once and read cleanly.

Today CustomDrawDelegate::paint copies the option, sets the owner's colours and clears the selected state. It then hands the cell to QStyledItemDelegate::paint, which still carries the cell's text and the HasDisplay feature. So the style draws the text once. Right after, the delegate draws the same string again with its own pen, inset four pixels, elided to fit. The two texts land slightly apart, which is the smear. The delegate also never overrides sizeHint, so rows are only as tall as the style decides. That fits the line and no more, and the bottom grid line, drawn along cell.rect.bottomLeft() to bottomRight(), lies on the last pixel row where descenders sit.

I keep the style call because it still draws the cell's frame and focus. Before calling it, I save the text, clear cell.text and drop HasDisplay. The style then paints no text, and my own drawText is the only one. I could do the reverse and let the style draw the text alone, but then I lose control of the custom colours, the margin and the elision, and the grid line would still cover it. When grid lines are on, the text rectangle loses one pixel at the bottom so the line never overlaps it. The margin and grid width become named constants so the elide width (twice the margin) and the inset agree.

For height, I override sizeHint. I take the larger of the style's height and fontMetrics.height(), then add one pixel above plus the grid line. I add the spare room even with grid lines off; that is simpler and matches how the standard list spaces its rows. Using max guards against a style that already reports more than the font line. std::max needs <algorithm>.

A test should pin down row height: for each custom-drawn list, every row's visual height must be at least the font's line height plus the spare. The text checker that walks dialogs can probably grow a list check for this. With grid lines on, text must stay clear of the last pixel row. It is worth checking visually, or by rendering, that text appears only once per cell.